Handing `parseSmallXml` a small XML string that has a processing instruction inside an element, followed by text, makes JUCE's XML parser spin forever and hang the caller. Such input should be rejected and the function should return nothing. A normal leading XML declaration must still parse.

`parseSmallXml` already guards its input before handing it to JUCE. It returns empty when the text contains "<!DOCTYPE", and it then counts tags over the character stream. Nothing looks at "<?", though. JUCE's parser never returns when a processing instruction sits inside an element and text follows it. Patching JUCE itself is out of reach here, so the fix belongs in this pre-filter. I'll allow exactly one "<?", and only as the very first non-whitespace content, which is where an XML declaration lives. Any other "<?" makes me bail out.

To do that I count the leading whitespace with `CharacterFunctions::isWhitespace` and compare that count with `indexOf ("<?")`. If the first occurrence is somewhere else, or a second one exists after it (searched from firstInstruction + 2), I return {}. This is stricter than necessary, because it also rejects harmless PIs such as stylesheets placed before the root. That seems fine for small trusted-format documents.

Tests should cover four cases:
- a declaration alone, which parses;
- a declaration with leading whitespace, which parses;
- an inner PI followed by text, which returns null quickly;
- two leading PIs, which are rejected.